The SQL connection dialog spreads its geometry and tab order across the whole constructor. Each control is given its position right after it is created, and the tab indices follow in a separate block further down. To check or adjust the layout, a reader has to jump between many scattered calls, and the prompt label helper even takes a form argument it never uses. Other dialogs in the project are being brought to one shared, declarative layout style. This dialog should join them, with the same positions, sizes and tab order as today, so its layout reads in one place.

Right now the frmGetSQLInfo constructor calls Move on every control right after add creates it. The helper promptLabel also moves the label, to a fixed left of 120, width 2000 and height 255, with a top passed in by the caller. After the form's own Move(0, 0, 5760, 4200), a block of setTabIndex calls gives Text1 through CancelButton the indices 0 to 7. promptLabel takes a frmGetSQLInfo reference only to cast it to void. So the geometry lives in three places: inline Move calls, the helper's hard-coded numbers, and the tab block. Nothing is broken, but it is hard to read and hard to compare with the designer values.

The sibling forms in this same effort, frmAccessMaint, frmChangeUserPassword and TBLogon, are moving to a table of Place entries in an anonymous namespace. Each entry holds control name, left, top, width, height and an optional tab index, and placeControls(*this, kPlaces) is called at the end of the constructor. I'll do the same here, including platform/forms/Layout.h. I'm not keeping a per-control helper like ShellFormKit::place, because the point is that one table holds all the numbers. Keeping the Move calls inline and only moving the tab indices would still leave the geometry scattered.

The table has to give exactly the current values. That means lblPrompts(0) at 120,120,5400,900, and the four other prompt labels at the helper's 120/2000/255 with tops 1140, 1920, 2340 and 2760. The text boxes, chkTrusted and the three buttons keep their current rectangles, with tabs 0 to 7 in the current order. Labels get no tab entry, as before. Control array members are named like "lblPrompts(1)". I'm assuming placeControls resolves that name form to the indexed element, as the other forms' tables rely on. I still need to check that an entry without a tab leaves the tab index alone rather than resetting it.

promptLabel shrinks to setting the index and caption, and it loses the unused form parameter and the top argument. The four call sites change to match. The form's own Move stays where it is.

placeControls runs after all the connect calls, at the very end of the constructor. That ordering only matters if connecting affects geometry, which it shouldn't. Placing after every control exists is required, since the lookup is by name. One edge case worries me. If placeControls silently skips a name it can't find, a typo like a wrong array index would leave a control at its default spot without any error. I need to look at how it reports a miss.

A test should build frmGetSQLInfo and assert each control's left, top, width, height and tab index against the old values. That check should cover each lblPrompts element by index, to prove the array-name lookup works. A second check should confirm that every name in kPlaces resolves to an existing control.